The GTK shell has no real desktop wired in. File save and open dialogs always act as if the user cancelled, and opening links or revealing files in the file manager just reports "not available". Wire in real desktop services so these commands work. The test fake has to keep up with the richer dialog result.

The Desktop interface is changing so that save_file_dialog and open_file_dialog return a DialogOutcome instead of an optional path. A bare optional cannot tell a cancel apart from other results, and the GTK implementation that replaces NoDesktop needs to report more than that. FakeDesktop answers both dialogs from next_dialog_path, which holds nullopt for a cancel. Lots of existing tests set that field, so I want to keep it working rather than rewrite them all.

My approach is to add an optional next_outcome to FakeDesktop. When it is set, it wins. When it is not, next_dialog_path maps to DialogOutcome::chosen, or to cancelled if it is empty. I put that mapping in one local helper so both dialog methods share it, and each method still records its request first. Tests should cover three things. An unset outcome with a path yields chosen. An unset outcome with no path yields cancelled. An explicit next_outcome overrides a path that is also set.